The two-dimensional overlay plot commands cannot be used yet. The "all against all" overlay, where each series has its own x values, needs a way for the user to pair x and y columns. The same-x overlay needs one x column and several y columns. Both choices must also be answerable from test scripts, and the "all against all" command should become visible in the menu.

The dialogs interface already has choosers for function terms, polynomial options and the three-list XYZ pick, but nothing fits an overlay. For the overlay with different x values, the user builds ordered x/y pairs from two lists that both begin with the row numbers. That needs a real window, so I am adding a pure virtual ChooseSeriesPairs. It returns the pairs in the chosen order, or nullopt on Cancel. The Qt side also returns nullopt when the window is accepted with no pairs. The same-x overlay can be built from what already exists. So ChooseOverlayColumns gets a default body that asks one single choice for x and one multiple choice for y, and gives up if either is cancelled or empty.

Scripted dialogs need a new SeriesPairs kind and an answer queue of pairs, recorded as asked with the labels joined. Tests should cover cancel and an accepted list of pairs. The menu test should show alla_mot_alla as visible while multipla_y stays hidden.